Building a client feed is slow on large client documents. Before the feed is written out, the site table (InfosSRS, written with attributes) and eight internal fields (CODECLIENT through remise, written plain) are stripped, and each one costs its own search over the whole feed. That is nine full-document searches per client. The stripping should take one pass over the document. The resulting feed must stay exactly the same, including when one stripped element sits inside another or becomes empty once its children are removed.

Right now `CutElements` builds an XPath such as `//CODECLIENT[not(@*)][node()]` with `WrittenInFull` and deletes every hit. `BuildClientFeed` calls it once for InfosSRS with `StartTag::WithAttributes` and once for each entry in `kInternalFields` with `StartTag::Plain`. Each call walks the whole tree. I want a single `Select` that gathers every element named in the list. I'll pair each name with its start-tag kind in a table so one call can take all of them.

The catch is keeping the sequential semantics. In the current code, a later query sees the document as earlier deletions left it. An InfosSRS subtree that is already gone hides the fields inside it. A `TypeVO` whose only child was a `CODECLIENT` is no longer `[node()]` once that child is cut. So I won't evaluate the predicates up front. I'll iterate the cuts in their original order, and for each one rescan the candidate set and test each node live. The test checks element type, no namespace (an unprefixed `self::name` only matches those), matching name, presence or absence of attributes according to the cut, and current children. It also walks the parent chain up to the document node, so a node inside an already deleted subtree is skipped. That costs cuts × candidates in-memory checks, which is far cheaper than nine XPath scans.

I still need to check how the cursor's `Delete` behaves. It must only unlink the node, not free it, or walking `parent` afterwards is unsafe. It also must not shrink the cursor's set, because the loop indexes by `MoveTo` against `Count()`. A test should compare the output against the old sequential cuts on nested cases: a field inside InfosSRS, a plain field that empties its parent field, a field carrying attributes (it must stay), and an empty field (it must stay).